Every ordinary line that goes through chemical-formula expansion builds its arithmetic text in a fresh string, so each line pays for a new allocation. I want that text to reuse the memory already held from the previous line, without changing what expansion returns.

Today `expand` declares a local `std::string arithmetic` inside its retry loop. It reserves `text.size() * 4` and hands the string to `Expander`, so each attempt and each line starts from an empty buffer. `evaluateOrdinaryLine` then overwrites `s.ExpandedLine` with the result, and the old buffer is thrown away. I want to move the old `ExpandedLine` in as a scratch string and have `expand` clear it and write into it. That keeps the capacity, and `reserve` only grows it when the line is longer. Taking the string by value and moving into it keeps ownership simple and keeps the caller's member from being touched by reference partway through. I keep the two-argument overload and make it forward an empty string, so other callers still build and behave the same.

Edge cases: a buffer handed in with stale contents must be cleared at the top of every loop iteration, not once. After the move, `ExpandedLine` may be empty until it is reassigned. I still need to check that nothing reads it between the call and the assignment. A test should show that the result is the same whether the scratch string is empty or holds leftover text, including on the fault path.